The safe file writer forces every commit all the way to disk, file and folder alike. That is wasteful for a batch that replaces many files in one folder and for a preview rebuilt on every keystroke, where it makes typing lag. It also quietly replaces a file its owner made read-only. Callers need a few more things: to take back the tail of what they have written, to hand the temporary to a library that only writes by file name, and to get the failure reason without the path.

Today the writer gathers small writes in `buffer_`, flushes them to a temporary in the target's folder, and in `commit()` copies the old owner and mode, fsyncs the file, renames it over the target, then opens the folder and fsyncs that too. Every caller pays both syncs. `open()` refuses only a target that exists and is not a regular file. A file whose write bits are all cleared is still replaced, because rename only needs the folder to be writable. That overrides a choice the owner made on purpose.

For durability I want three levels, passed to the constructor with Synced as the default so existing callers keep today's behaviour. FileSynced fsyncs the content but skips the folder; a caller replacing many files in one folder syncs that folder once at the end, and each file is still old or new after a crash, never partial. Scratch does neither sync but still renames, so a preview reader never sees half a file. I'll move the folder fsync into a free `syncFolder` that returns whether it worked, so batch callers can reuse it. `commit()` then returns early for anything but Synced. The folder's fsync result stays ignored there, as it is now.

For read-only targets, checking the mode bits alone misses a file owned by someone else. `faccessat` with AT_EACCESS alone probably says yes for root even with no write bits. So I refuse when `(st_mode & 0222) == 0` or when `faccessat(..., W_OK, AT_EACCESS)` fails, and report "it is read-only". Both refusals in `open()` should fill the new `reason_` as well as `error_`. `fail()` stores `systemErrorText(error)` in `reason_` before building the full message, so callers that already name the file can show just "No space left on device".

Truncation needs to know how much has already left the buffer, so I add `written_`. It grows in `flushBuffer()` on success and on the direct-write path for large writes, and `discard()` resets it. `size()` is `written_ + buffer_.size()`. `truncate(size)` rejects a failed or closed writer, a negative size, and a size past the end. If the cut falls inside the gathered bytes, resizing the buffer is enough. Otherwise I drop the buffer, `ftruncate` the descriptor and `lseek` back to `size`, so later writes don't leave a hole. If either step fails, the writer fails with errno.

`temporaryPath()` returns the temporary's decoded path while the descriptor is open and an empty string otherwise. A library that opens that name, truncates and writes is writing the same inode `fd_` holds, so the chmod, fsync and rename in `commit()` still apply. A library that deletes and recreates the file would probably break that, which is worth a note for callers. While in `commit()`, I'll replace the empty `if` around `fchown` with a `[[maybe_unused]]` result. Its failure is ignored either way, as before, but the intent becomes clearer. Callers that start using these options still need a look.

Tests should pin down the following. Truncating inside gathered bytes and then, after a multi-megabyte write that reaches the system, one byte back works, and truncating beyond `size()` is refused. Bytes a library writes by name to the temporary land at the target only on commit, with no temporary left behind. A Scratch commit still replaces the file whole. A read-only target makes `open()` fail with "read-only" in `reason()` and leaves the file untouched.